On Linux, every present compares the entire frame image against the last sent pixels, even when only a small dirty area was redrawn. Large windows therefore pay a full-image scan per frame. Presents should only examine what the frame could have changed, and still send exactly the same bands.

Today, Window::Present in the Linux backend walks every band from row 0 to h. It memcmps whole rows against pixels to find changed spans. Yet DrawDirty already knows the device-pixel rectangle x0,y0,x1,y1 it cleared and redrew, and it clips Cairo to it. Everything outside that rectangle is untouched since the last present. I want the core to record the frame's region and expose it to PlatformPresent, so the backend can limit its comparison. BeginFrame defaults the region to the whole surface. DrawDirty narrows it, but only when it opened the frame itself. If a frame was already in progress, other drawing may have happened outside the clip, so the full region must stay.

On the Linux side, fullPending forces the whole image. The region is clamped to the image and an empty one returns early. Bands still start at multiples of kBandRows, so a band sends the same spans that a full comparison would. Tests should check that a partial DrawDirty sends output identical to a full scan, including a region that does not line up with band edges. They should also cover nested BeginFrame keeping the full surface, and a resize.